On the saturation-by-lightness curves box there is no way to see which part of the image a selected dot affects. Holding Alt (without Shift) while clicking or dragging on that box should make the preview isolate the lightness band of the selected dot. Releasing the mouse should return the normal preview. This makes it easier to place dots precisely.

In TCurvesView::Build each curves box gets its change-end handler wired to FPage. There is no mouse handling that ties the SatLum box to the preview. The page model needs a way to switch the pipeline into the smCurvesSatLuma preview mode. It sets PreviewLightness from the selected dot's X, scaling curve units of 16384 to 0–100, so 8192 gives 50. No selection passes -1, which gives band 0. Leaving the mode has to invalidate the LUT stages from level 1 and update the image. So I put HighlightDot, EndHighlight and Highlighting on TCurvesPage, and the view only decides when to call them.

In the view, only the SatLum box gets the handlers. The Alt-without-Shift check sits in one lambda, so Alt+Shift stays free for other gestures. Mouse down starts the highlight. Mouse move refreshes it only while highlighting is active and the left button is held, because a dragged dot changes X. Mouse up always calls EndHighlight, which does nothing if highlighting is not active. A test should cover -1 mapping to band 0, 8192 mapping to 50, Highlighting toggling, and invalidation from stage 1 on end.